The end-to-end measuring mode runs a job through the plug-in, but it has no way to choose when the change list starts spilling to disk. Today it always uses the agent's default spill settings. I want the mode to accept an optional spill threshold in MiB, so a measurement can run with a chosen threshold and show how memory and timing change with it.

RunEndToEndMode reads the agent environment and the --job, --previous and --path arguments. It then creates the plug-in snap client through NewPluginSnapClient and measures. Nothing in this mode touches Qumulo::ChangeSpillOptions, so whatever default is in place governs when the change list spills. The run command now takes a spill directory and threshold, and ConfigureAgent builds ChangeSpillOptions from them. This mode needs a matching optional threshold argument so I can compare runs with and without spilling.

Order matters here. The snap client copies the spill setting when it is created, and the test relies on the same behaviour. So I set the default before NewPluginSnapClient, and I note why in a comment. I start from ChangeSpillOptions::Default(), so any directory that is already configured stays as it is. Only thresholdBytes changes, set to the MiB value shifted left by 20. When the argument is absent, nothing is set and behaviour is as before. I parse it with std::stoull, as the other numbers here are parsed with std::stoll. A non-numeric value probably throws, which is acceptable for a measurement tool. Unlike the run command, this mode does not check the value against an upper bound. The header comment should name the new optional argument.